When a whole entry is handed to the single pool worker, that worker computes the CRC while it decodes. Meanwhile the caller just waits with time to spare. The CRC work should move off the worker's critical path to the caller, so the whole-entry decode finishes sooner, while the mismatch check stays as strict as before.

Right now DecodeChunk always folds each chunk into d.crc, because it calls DecodeChunkTo with true hard-wired. DecodePool::RunWhole then copies d.crc into job.crc, and the driver compares that value against e.crc32. For a whole job only one worker decodes, and the calling thread sits idle. So the CRC pass is pure added latency on the worker. I want DecodeChunk to take a crc flag that defaults to true, so existing callers keep their behaviour. DecodeChunks will take the flag too and pass it through: Run passes true, RunWhole passes false and stops setting job.crc.

The driver then computes Crc32Update over job.out for `at` bytes when job.whole is set, and otherwise keeps using job.crc. It needs the crc32 header for that. The DecodeJob comment should say that crc is not filled in for whole jobs. The test helper's CRC expectation has to be skipped for whole jobs. A driver-level test should still catch a corrupted whole entry as kCrcMismatch.